The comments in the channel discovery header still name members in PascalCase (OnDone, OnError, RetryCount, ChannelTv). The code itself uses camelCase names such as onDone and onError. Anyone reading the header and searching for those names finds nothing. The comments should use the names the code actually has, so the documentation can be grepped and trusted.

This header describes ChannelDiscovery and its helpers. Several comments name things that don't exist under those spellings. The file comment says completion is reported through OnDone or OnError. kRetries says OnError fires after the tolerated failures. failed() says OnError fires once retries are used up. restart() is annotated "RetryCount := 0". parseChannelGridPage says duplicates are detected "by ChannelTv". The callbacks are camelCase in this code base: the HTTP client declares onReceive and onError. So these comments point at stale identifiers. The same sweep is probably happening in neighbouring headers like the HTTP client, the CS readers, the recorder job steps and the timer. I'll keep this file consistent with them.

Only comments change here; no declaration or behaviour does. I'll rewrite OnDone/OnError to onDone/onError and RetryCount to retryCount. ChannelTv becomes guideCode, which I believe is the channel-table field the duplicate check compares, but I should confirm that field name before committing. I'll leave "Channels" alone, since it reads as the result table rather than a renamed member. One check worth making is that everything still compiles. A grep for the old PascalCase spellings in comments across the project should also come back empty.